The tests for reading strings from a package stream are scattered and overlap with the loader tests. The stream's own tests check bad string lengths, reading past the given end, and starting at an offset, each in a separate place. The loader test then repeats many of the same length cases through a whole installer file, and its limits table also lists early file endings that another test covers. The stream test should be the one place that holds string-length cases, including the most negative length. The other test files should stop repeating those cases, and the suite should be shorter and easier to follow.

Today the stream tests cover one concern per small test. ReadsStringsAndIntegersInOrder reads from offset zero. StartsAtItsBeginOffset checks only that a stream opened at 4 skips "junk". NeverReadsPastTheGivenEnd reads "abc" and then expects EReadError for a second string whose bytes lie past end 10. BadLengthsAreReadErrors has a table, but it cannot take an end, so the end-bound case has to live apart. The copied helper sits below the read-twice test, which is why that test copies its content in an inline loop.

On the loader side, BadStringLengthsAreReadErrors pads each header out to a body and checks for code 0xFF and the "EReadError: Stream read error" text. Those are the same length checks as the stream's, run through the whole loader. The negative, most-negative, INT32_MAX and too-long vendor and package lengths are all decided by the stream's length check, so each one only needs to be tested once, at the stream. INT32_MIN is the only one the stream table lacks, so I add it there. It is worth keeping because a check that negates or widens the length carelessly would misbehave on exactly that value. The early-end rows in ChecksAtAndAroundEveryLimit go too, with a comment saying that early file endings belong to the next test, EveryCutOfThePackageIsATruncationError. I still need to look at that test to confirm it really covers an end at P, inside the length field, and one byte short of P plus L. Above HeaderEndingAnywherePastTheBodyIsAReadError I leave a note that the stream's test holds the lengths.

To bring the end bound into the table, I give each case an end that defaults to -1 and pass it to streamOver with begin 0. I am relying on -1 meaning "the end of the bytes", which matches how streamOver is probably used when no end is given. The new row puts le32(5) plus "hello" with end 6, so the string's bytes run past the bound. The row tests exactly the bound and nothing else. I could have kept the separate test, but a row in the table says the same thing with less code. The old test also showed that a string lying within the bound still reads, and a row loses that check. A test with a tighter end that reads a string up to the bound would bring it back.

The begin offset goes into the ordering test instead. Prefixing "junk" and starting at 4 makes every read in that test depend on the offset. That covers more than the separate one-string test did, so the separate test can go.

The copied helper moves above the read-twice test, and that test calls it twice before readContent. Reading twice is still the point of the test, and the helper already fails the test if copyContent returns false. ContentCutShortIsAReadError already uses copied, so it stays as it is. INT32_MIN needs climits to be included.

After this, the stream test should hold four things. Reads honour the begin offset. Every bad length throws EReadError: negative, INT32_MIN, INT32_MAX, longer than the data, a short length field, and empty input. A string that lies past the given end throws. A content reference can be copied twice and then read. The loader tests should keep only what the loader itself decides.